Large downloads are cut into one fixed part per connection. The parts finish at very different times, and the stored prefix grows unevenly, so a checksum cannot follow it while the file arrives. I want many smaller parts, fetched in file order by the connections. Short resources and single-connection transfers should keep today's plain layout, and state files written in the old layout must still resume.

Today the part count is the connection count. EffectivePartCount clamps it to kMaxPartCount (64) and reduces it until every part holds at least a byte. That same 64 is the most parts a state file may claim. I plan to separate the layout's part count from the connection count. The new count aims for 32 segments per connection, with each segment held between 256 KiB and 16 MiB. It is clamped to at least the connection count and at most a new, separate ceiling of 1024, which becomes the state-file limit. The byte-fitting loop moves into a shared helper, so both the connection cap and the segment cap use the same check. One connection, or a length below 1, falls back to EffectivePartCount. A short resource ends up at one part per connection, because the size floor makes the wanted count fall to the connection minimum.

The table test should pin several cases. A 100000-byte file over 4 connections gives 4 segments, and one connection gives 1 even at 1 GiB. Both 96 MiB and 1 GiB over 4 connections give 128. A 64 GiB file hits the 1024 ceiling, so its segments grow instead. Each result must also be a fixed point of EffectiveSegmentCount, so a saved layout is believed on resume. Engine and downloader tests that count ranged requests need updating to expect one request per segment.